The click group chain is assembled only from a fixed, hand-maintained list of per-product click rule sets. When a product family keeps its settings in its own folder, its click rules are never picked up. The chain should include click rules from those folders, as the combo chain does.

Right now `ClickGroupChain` starts from an empty vector. It appends the groups from a hard-coded set of `ClickRulesXXXX()` calls, and the result is cached once in a function-local static. Families now live in a registry of `SettingsFamily` entries, and each entry has optional pointers for grid rows, click rules, combo rules and backup rows. The click chain never looks at that registry, so moving a family's click rules into its folder would drop them silently. I will seed the vector from `FamilyChain(&SettingsFamily::clickRules)`, as the combo chain does with `comboRules`, and keep the legacy list appended after it. That lets families migrate one at a time, and the chain stays the same shape across rule types.

Family-supplied groups will now come before the legacy ones. If lookup is first-match, that order matters. The null `clickRules` entries in `kFamilies` have to be skipped by `FamilyChain`, and that still needs a check. A family must not appear in both the registry and the legacy list, or its groups get added twice. When a family's click rules move into its folder, its `ClickRulesXXXX()` call should leave the list. A test should pin down three things: the groups a registered family supplies appear in the chain, the ordering, and that a null side adds nothing.